The tasks import dialog has its own private helper that converts a Windows COLORREF into a QColor for the priority colours. The same conversion is needed by the notes list model. Keep one shared conversion so both places cannot drift apart.

Right now the import tasks dialog defines FromColorRef in an anonymous namespace. It unpacks a uint32_t as red from the low byte, green from bits 8–15 and blue from bits 16–23. The model's colour getter uses it to map m_nPriority to the app's colours: 0 gives m_clrLowPriority, 2 gives m_clrHighPriority, and anything else gives m_clrMediumPriority. Notes also show priority colours, so the notes list model probably needs the same conversion. A second private copy would be easy to get wrong, for example by swapping the byte order.

I'll make FromColorRef a static member on CNotesListModel. The dialog will include NotesListModel.h and call CNotesListModel::FromColorRef. I'm not using a separate utility header, because the notes model is the natural owner and the dialog only borrows it. The priority switch stays as it is. A test should check the byte order, for example that 0x0000FF converts to pure red, and that each priority value picks the right app colour.